Report text that does not fit its box still misprints. A number or date too wide for a one-line column is drawn whole, but it runs past the side of its box into the neighbouring column. A wrapping text whose lines a box of fixed height cannot hold loses its last lines. Neither should happen on a printed report. Any text that needs more room than its box has should stay entirely inside the box and show in full, set at a smaller size. The renderer should also keep reporting how many texts had to be shrunk.

Today the text-fit helpers only detect overflow. `widerThanBox` says whether a one-line text, with line breaks read as blanks, is wider than the box plus `Tolerance`. `tallerThanBox` says whether a wrapped text's bounding rect, laid out with the same `flags` used for drawing, is taller than the box. The painter probably uses these only to draw past the side and count the case, so a wide number lands in the next column and the lines of an overflowing note are lost. What is missing is a font size at which the text actually fits.

I plan to merge the two checks into one `fits` predicate and build a `fitted` function on top of it. `fitted` returns the font unchanged when the text already fits. Otherwise it binary-searches whole pixel sizes between 1 and the current `pixelSize()`. The search treats the lower end as fitting and the upper end as too large, and it returns the largest size that fits. This is a few dozen metric calls at most. Stepping the size down one unit at a time would be simpler but slower on long notes. The predicate has some edge cases. An empty text fits. A text without line breaks whose advance, with a small margin, is under the width takes one line, which skips the bounding-rect layout. A wrapped result shorter than 1.5 line heights also counts as fitting, so a one-line text in a box slightly shorter than a line is not shrunk pointlessly. This also keeps a number in a wrapping field on one line.

The painter's counter changes from `textsWiderThanBox` to `textsSetSmaller`, and the painter has to draw with the fitted font. Some stock report columns are probably now too tight for their largest values. Their positions and widths need small adjustments so nothing there gets shrunk, and one test's expected PDF text shrinks with a narrower description.

The rendering test should show the following. Three texts are counted as set smaller. No ink appears left of the wide number's box. That number's ink is clearly shorter than the ink of a number that fits. The note's last line still appears in the lower half of its box. The stock-report test should confirm that the largest values cause no shrinking in the exported PDF.